mirrane-accounts is unhelpful whenever something goes wrong. Any mistake on the command line prints only the bare usage, with no hint of what was wrong, and there is no --help. A mistyped --file path or --database name silently gives a fresh, empty embedded database instead of an error. `add` accepts a department whose users cannot log in at all. It also asks for a new password twice before it finds that the user name is already taken. I want the tool to say exactly what is wrong and to refuse these cases before asking for anything. Only `add` should make a new database file, and it should say that it did.

Today main() pulls each known option out of the arguments with takeOption, which finds the first occurrence by indexOf and removes it along with its value. Whatever is left must be the command and, for all commands except list, one user name. Every failure ends in usage(), which prints the same block to stderr and returns 2. A second --file, a misspelled --databse, a missing value, --server without --user, or a stray extra word all produce that same block, so the user has to guess which one it was. Options like --code given to `disable` are taken and then ignored without a word.

I will replace this with a single left-to-right pass over the arguments. That pass keeps the known options by name and collects the words. It records the first problem as one sentence: a value is missing, an option is given twice, there is no such option, there is no such command, there are too many or too few user names, --file and --server are given together, --server and --user are not given as a pair, `add` is missing --code, --name or --department, or `add`'s own options are given to another command. The takeOption approach cannot do this. It never sees duplicates or unknown dashes as such, because those only show up later as leftover words. The error output becomes "mirrane-accounts: " plus that sentence, then the usage text, still with exit code 2. --help or -h prints the usage on stdout and exits 0, even when the rest of the line is wrong. Because the parser already rejects unknown commands, the last branch in the dispatch can simply be disable/enable, and the fallback to usage goes away.

The missing-database case is the dangerous one. On the embedded path, Connection::connect probably creates the SQLite file when it is absent, so a typo becomes a new database with no warning. Before connecting, I will resolve the file: the --file value, or otherwise Db::Connection::embeddedFile for the database name. If that file does not exist, or exists with size 0, every command except `add` throws an error that names the absolute path, says whether the file is missing or empty, and points at --file and --database. For `add` I remember the path and print "Created the new database file …" after connecting. I leave the PostgreSQL path alone here; whether the server side ever creates a database still needs a look, and the matching test should confirm it does not.

For `add` there are two more early refusals. A department other than exactly "HR" or "00" is refused before any password or connection, with the reason given. After connecting, a lookup through sp_Portiva_GetUser refuses a name that already has an account, before newPassword prompts. In the catch block I flush stdout first, so that a "Created…" line appears before the error message.

The header comment and the usage text need the new rules: which departments may log in, that rights starting with AS open the company profile, and which commands may create a file. mirrane-sampledata gets the same kind of error messages and --help, and it keeps creating missing files but says so.

Tests should run the built tools as processes. They should check, for each kind of bad command line, exit code 2 and the exact first line on stderr, and that --help goes to stdout with exit 0. They should check that list, password, disable and enable on a missing or empty file fail and leave no file behind, while `add` creates the file and prints the notice. A bad department and a taken name must both be refused before any password is read from stdin.